When a programming run executes its commands, the outcome records only each command's result code and text. The printer's status bytes from its reply are lost. That makes it impossible to tell a printer that answered but refused a command, or could not carry it out, from one that accepted it. The CLI `equipment program` report needs to show that difference.

RunProgrammingSequence runs each CommandRecord through ExecuteCommand. It pushes a ProgrammedCommand with only the title, the code and ResultText, so a command the printer answered with a refusal status reads the same as a success. ProgrammedCommand now carries st1 and st2, which default to -1, and Refused() is built on them. I need to fill them in from command.replyData. The reply is fixed: ACK, then the declared data, then ST1 and ST2. So the status bytes sit at index 1 plus declaredReturnSize, and at the index after that.

I clamp declaredReturnSize to at least zero with std::max, so a negative declaration can't push the index before the ACK. I read the bytes only when the code is kOk and replyData holds at least at + 2 bytes. A short or failed reply leaves both at -1, which Refused() treats as not refused. This needs <algorithm>. Tests should check a complete reply that carries nonzero ST1 or ST2 and gets flagged, a reply with only paper low that is not flagged, and a truncated or failed reply that keeps -1.